Very long input lines make the parallel run use far more memory than its line budget intends. Each long line is held in several copies at once: the stream's line buffer, its lookahead, and the batch's arena. Buffers that once grew for such a line also stay large afterwards. Memory should stay near the configured line bytes in flight, however long the lines are.

Today ReadLine fills line_ and hands back a reference. readBatch then copies that text into the batch arena. onlyBlankLinesLeft may also keep the same line in lookahead_. That makes up to three copies of a huge line. std::string grows by doubling, so a buffer can end up well past kMaxLineBytes, and none of these buffers ever shrinks. I'm adding appendLine so the record text goes straight into the caller's string, and nextRecord changes to append into the batch's arenas. A lookahead line over kKeptLineBytes isn't kept. The stream seeks back and reads it again, so it is never held twice. Buffers over that size get swapped empty once they've been used.

The lookahead check also records nextLineBytes. readBatch can then close a batch before a very long line, and runRows can cap the total bytes in flight. Growth is capped at first + kMaxLineBytes. Tests should cover several things: the record text is unchanged across blank-line runs, a long line that follows blank lines still arrives after the seek-back, and truncation at kMaxLineBytes is measured from where the append starts.